The rules for reading a row's mnemonic text are written out by hand in several places: the command search, NameFits, the decoder's name writer, and the test helpers. The rules cover the '&' and '$' marks, the ',' and ':' alternatives, and "*" standing for no letter, W or D. These copies can drift apart. The test listing every spelling should use the same reading as the engine, so it checks the table and does not check its own parser.

The test's spellings() helper parses each row's mnemonic by itself. It strips a leading '&' or '$' and splits on both ',' and ':'. It turns each piece to upper case, and where a piece holds '*' it inserts three names: no letter, W and D. The search code's expandRow does the same work separately, with its own separator choice. It also skips any expansion that would not fit kSearchNameSize. So the test can only agree with the engine by chance. For example, the test splits a plain row on ':' too, and expandRow does not.

I plan to move the engine onto a shared mnemonic_syntax.h that exposes ForEachSpelling, and the test should use that same walk. I will pass a callback that upper-cases each text, puts it in the set, and returns false so that every spelling is visited. The callback ignores the length and size arguments. I will take text as NUL-terminated, because the loop reads to '\0'. That needs checking in ForEachSpelling, since the engine's add gets an explicit length. The test must include the new header. The other test helpers, firstName and the local kFirstAssemblerOnlyRow, move to ListingName and the shared constant as well. NameTest should still pass over the full set, and the set may shrink now that the old splitting quirks are gone.